Loading items one at a time from a file object is slower than it needs to be. Every load, and every read inside it, looks up the file's methods by building fresh name strings, and it keeps or creates bound method objects. For small items that overhead costs more than decoding the item itself, so streaming many small items is dominated by Python call setup. I want the calls on the file object (checking for and calling read, seekable and seek) to be cheap per call. Behaviour must not change: the same objects are accepted or refused, the same reads happen, and an unfinished stream still rewinds on close.

Today ItemStream's constructor checks `py::hasattr(fp_, "read")`, stores `fp_.attr("read")` in a `read_` member, and calls `file_seekable`. That function again uses `py::hasattr` and `fp.attr("seekable")()` with C-string names. `read_into_window` calls `read_(ask)` for each chunk, and `close` does `fp_.attr("seek")(...)`. Each of these string-based lookups builds a new Python str for the name and looks it up. Each `.attr(...)` call also makes a bound method. A load reads a single item, so the stream is built and torn down once per item, and these fixed costs repeat for every item.

My plan is to create the method names once, as interned strings held in function-local statics. Then I call the methods with `PyObject_VectorcallMethod`, passing `fp` as the first argument, so no bound method object is ever made. I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` too, which as I understand it lets the call reuse that first slot rather than copy the arguments. The presence checks become `PyObject_HasAttr` with the same interned names. Caching the bound `read_` is the obvious alternative, but it still pays for one lookup and one bound method per stream, and that is per item. It also gives `release` one more reference to drop. With the vectorcall path I can remove `read_` entirely, both its declaration in the header and its reset in `release`. One small difference: `read` is now looked up on every call instead of being captured once. A file object that replaces its `read` partway through would now see the new one. I think that is acceptable.

A few edge cases. A file object whose `read` is an instance attribute and not a class method should still work, because the method call probably falls back to a generic attribute lookup. If interning fails, `method_name` throws `error_already_set`, and since a static initializer that throws is retried on the next call, nothing is left half-initialized. The statics are created on first use, when the GIL should be held. The interned strings are never freed, which I intend. The arguments still have to be Python objects, so the read size and the seek offset and whence become `py::int_` values kept alive across the call. The seek keeps its negative `ahead` and whence of 1. `PyObject_VectorcallMethod` needs a recent enough Python, so the supported versions still need a check.

Error handling stays as it is. Any exception raised inside read, seek or seekable becomes `error_already_set`, just as pybind11 raised before. An object without `read` still reaches `refuse_file`, and one without `seekable` is still treated as not seekable.

The tests should fix the behaviour, not the timing. Loading many small items one after another from a seekable file should give the right values, and afterwards the file position should sit just past what was consumed, which proves the rewind in `close` still happens. A file-like object with only `read` should still decode, using exact reads of just the bytes wanted for one item. An object without `read` should still be refused with the same error. An exception raised from a custom `read` should come through unchanged.